A chained Ogg Vorbis stream (several logical streams one after another) can contain a link whose Vorbis headers are damaged while its Ogg framing and checksums are intact. Such a link should not hang playback or cut it short. Reading should always finish, give nothing for the bad link, and carry on with the good link that follows. We want this behaviour pinned down by a test on a real file, so that a malformed sound asset cannot lock up or silence what comes after it.

I want to know what the Ogg decoder's read path does when it crosses into a new logical stream whose identification header does not parse. My guess is that this failure is either retried at the same spot, which would spin forever, or treated as the end of data, which would drop the later links. I still need to check the decoder source to see which one happens. In both cases the fix belongs in the decoder. It should treat a link that cannot be opened as empty, move on to the next link, and stop cleanly when no link makes progress. This test is the part that sits in the decoder test file.

To exercise this I need a chain with a bad middle link. I don't want to add a new binary fixture, so I build the chain from the short stereo tune that is already in the fuzz corpus. I walk its pages using the header alone: 27 fixed bytes, then the segment count at byte 26, then the sum of the lacing values. I rewrite the serial number at offset 14 so each copy is a distinct logical stream. For the middle copy, I XOR the six bytes after the packet-type byte of the first page's body, which is where the "vorbis" signature sits. I stop at the page length. Then I recompute every page's CRC in the Ogg way: polynomial 0x04C11DB7, not reflected, with bytes 22 to 25 counted as zero. After that the framing layer accepts every page, and only the Vorbis headers are wrong. If I skipped the CRC fix, the pages would probably be dropped at the sync layer, and the header-failure path would never be reached.

The expectations have to hold without me knowing exact sample counts. First I read a single undamaged link under the new serial, so renumbering cannot skew the baseline, and I require it to be positive. The chain's read must not be negative, and the message carries platform::LastError() to make a failure easier to diagnose. It must be greater than one link, which proves the third link was reached. It must be at most two links, which means the damaged link added nothing, or at least not more than a whole link. That upper bound also catches any duplicate output from re-reading.

There are a few edge cases. The output buffer is 1 << 20 bytes and has to be big enough for more than one link of this short tune, otherwise the "greater than one" check would be capped by the buffer. That seems likely for a short clip, but I should confirm the decoded size. If the tune's first page were shorter than the signature, the length bound prevents damage beyond the page. If opening the chain fails, ReadAll returns -1, so an early rejection of the whole chain also fails the test.

The other files' tests touch sprites and particle emitters, and they are unrelated to this. Besides the decoder's link handling, nothing else here needs changing. The test includes must already cover std::vector and std::pair, or I add them.